A dashed path that retraces one line in many short runs, each run split from the next by a one-pixel jog out and back, is still left to cairo's whole stroke. No single run is long enough to trigger folding, and the piece count stays under the limit. Together the runs retrace a few hundred thousand pixels, and cairo then takes seconds. Such runs should fold together the way one long run does. The benchmarks should cover this figure, with flat and round caps, next to cairo's own stroke, so the cost and the gain can be seen.

Today the fold gate in the graphics code looks at each run of retraced dashed trips on its own. A run is folded once its device length passes GFoldLength (16384). Separately, a figure is folded once its piece count exceeds GFoldPieces (4096). A path can dodge both. It retraces the same line in runs that are each short, breaks them apart with a tiny jog, and keeps the total under 4096 pieces. cairo's whole stroke walks every trip's dashes and unites all that overlap, so its cost follows the sum over the line, not the longest run. I am changing the gate to group runs by the line they lie on, wherever they sit in the path, and to compare their summed length against the limit. A benchmark should show both the case that used to escape and what folding it saves.

The figure builds on the existing slant from (9,7) to (71,43), which is about 72 pixels long. Each run is 64 trips, roughly 4,600 pixels, well under 16384. After each run the path steps one pixel along X and comes back to where it stood. Since 64 is even, every run starts again from the same end. The loop adds a run only while the points stay at or under 4093, which gives 4,092 pieces. That is just below GFoldPieces, so the piece-count fold cannot be what catches it. Sixty-two runs come to about 284,000 pixels of one line, far over the length limit once the runs are summed.

I register it three ways, as the retraced-slant benchmarks beside it do. JoggedRetrace goes through StrokeWithLayer with flat caps and again with round caps, at width 1 and alpha 150. Round caps matter because the jogs add ends that caps act on. JoggedRetraceCairoWhole uses StrokeWholeWithCairo with the same {3,1} dash and flat caps. I cap it at two iterations, because at this length it is expected to be slow and should not dominate the run.

The gate's correctness belongs in a unit test rather than here. That test should pin down several cases. Jogged runs, runs with other ends on the same line, and runs in separate closed figures must all fold together, even with as few as 8 trips per run. A star whose spokes meet only at the centre must not fold, since those runs only touch end to end. Lines of no length between trips, which cairo drops, must not split a run.